The "never stepped" sentinel of minus one second appears as a literal -1000000 across many node headers, and one file keeps its own private constant for it. The nodes should share one definition of this value, so it cannot drift between nodes that compare timestamps.

LoiterBehaviour sets both currentStepUs_ and the atomic lastStepUs_ to -1000000, meaning no step has run yet. The same bare number appears in the simulator, the battery, the actuator, the controllers, the gates, the monitor entries and the flight manager. One source file defines kNeverUs locally in an anonymous namespace. The monitor entries' lastUpdate is commented as the monitor's "never", so these values must match. If one copy changes and the others do not, age and rate checks between nodes could quietly disagree. StepGate also repeats its rate-to-period arithmetic inline.

I will promote kNeverUs into core/units.hpp, which is already the place for time conversions. The value stays -1000000, so behaviour does not change. Each header then includes units.hpp and uses the named constant. The local definition goes away, otherwise the two would clash. RateGate::kInitialUs stays as an alias, because its callers may use that name. A test should pin down that kNeverUs is -1000000 and that a freshly built gate still claims its first step at sim time 0.